The lost-frame count in the frame statistics is too high. When the stream assembler gives up on a block, it counts that frame as lost. It then counts the same block id again inside the gap before the next committed block. Every missing frame should be counted exactly once, and readers should never see a gap counted only partway.

Today GiveUp calls Bucket().AddLostFrame() for each abandoned block. CompleteBlock later computes GvspGapBetween from mLastCommitted to the new id, and for an out-of-sequence gap it loops AddLostFrame gap.lost times. The given-up block's id falls inside that gap, so it is counted twice. Because the loop adds one at a time, a reader can also catch the counter midway through a gap. The filter receiver has the same pattern, so I'll fix both with a shared helper in the gap header. The helper tracks how many frames were thrown away since the last block handed on. HandedOn(gap) returns only the remainder, never going below zero, and resets the tally. The bucket needs an AddLostFrames(count) that adds a whole gap in one fetch_add.

I keep the immediate count in GiveUp rather than deferring it to commit time. A stream that stops leaves no later block, and deferring would leave those frames uncounted. The first block of a stream has an empty gap, so earlier throw-aways stay counted and no reset is needed. mLostTotal still adds the full gap.lost, since that is a separate running trace figure. A test should confirm that the counter can exceed 16 bits and arrives whole.